While the benchmark waits between phases, its wait helper appears to keep a core busy, and that activity lands in the CPU figures it reports. The wait should still service events for the requested time while staying idle, so the numbers reflect only the process being measured.

Right now `spin(ms)` starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap until the elapsed time reaches `ms`. As I read Qt's timed overload, it probably ignores the wait flag and returns as soon as the queue is empty. The loop then runs hot for the whole interval, and the benchmark's CPU numbers include that busy-waiting. A signal-watcher test in another file polls the same way, and I am changing it to block too.

The simplest fix that actually blocks is a local `QEventLoop` with a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`, then `exec()`. Events still get dispatched, and the thread sleeps in the dispatcher between them. I considered tuning the poll interval, but any polling keeps some cost and never gets the thread truly idle. The includes need `QEventLoop` and `QTimer`. `QElapsedTimer` probably stays, because other code likely still uses it, though that needs a look. With `ms` at 0 the timer fires on the first pass and the loop returns at once. A test should check two things: idle CPU time during a wait stays near zero, and the wait still lasts roughly `ms`.